Backing up the database or exporting a software report can currently write over the database file itself when the user picks its path. That can happen with the replace option set, or with another spelling of the same file. Both operations should always refuse the database file as a target, however its path is written.

Today CheckTarget only refuses an empty name, a folder, an existing target without AllowReplace, and a missing parent folder. Nothing stops the target from being the database file. A backup with AllowReplace would rename a temporary file over the database, and an export with AllowReplace would replace the database with HTML. Comparing path strings would not catch relative paths, "..", symbolic links or hard links. So I compare the file's identity instead: stat both the target and GetDataBaseFileName and match st_dev and st_ino. If either stat fails, the target is treated as not the database file. The refusal comes before the replace check, so AllowReplace never overrides it.

I am also moving both writers onto TKCReplaceFile. That lets the hand-written temp guard, WriteAll and the fd Release go. CheckTarget no longer has to return the folder. The header comments need to say that the database file is always refused and that the file is on disk when the call returns. Tests should show that the database path is refused even with AllowReplace, and also when reached through a relative path, a symlink and a hard link. They should also show that the database file is left unchanged.